The references window (AppeRefe) reads a document's title and author with raw SQL against LIBROS. Several catalogue windows build their own SQL this way. The goal is for windows to get catalogue data through the catalogue layer and not touch the database directly, so the rules for reading a document's header stay in one place.

Right now AppeRefe::Form_Load fixes nuli_ from app_.estado.DocumentoActual. It then opens a db::Consulta that selects TITU, TIT1, TORI, AUTO, AUT1 and AUT2 from LIBROS by NULI. A small lambda returns an empty string when the query is at Eof and the column's text otherwise, and titulo_ and autor_ come from columns 0 and 3. Because of this the window has to include the db connection and query headers. I am moving the same query into the catalogo namespace next to referenciasDe, as a function that returns the six header fields as a QStringList.

I keep the lambda and index into the list with value(i), so the fields and their positions stay as they are. A missing document still gives empty strings, because the helper fills all six slots with empty QStrings at Eof, and value() returns empty for an index out of range anyway. With the raw query gone, the two db includes can be dropped from this file. frmAdaptacion and IntroLibros have the same pattern for ADAPTACIONES. A structure test should flag SQL text that appears inside window sources.